Number text conversion is done separately in several places: the SQLite trace output, XML float writing and locale-independent number reading each call the standard character-conversion routines on their own. Move this into one shared formatting and parsing facility so every call site behaves the same and can be maintained in one place.

In this SQLite file, TraceLine formats KindFloat parameters through a local FloatText helper. That helper writes a double into a 64-byte buffer with std::to_chars and returns the text up to result.ptr. The XML variant writer has its own to_chars path, with a float overload for single precision. The dot-number reader calls std::from_chars and rejects results that are not finite. The same logic lives in three places. I want one shared header in the platform area, probably platform/NumberFormat.h, that offers shortest round-trip formatting for double and float and a locale-free decimal reader. Each file then calls into it and stops including charconv.

Here I drop FloatText and call ShortestNumberText(param.FloatValue). The trace text should stay the same, meaning shortest round-trip output with no locale dependence. Another spot still needs checking: the float overload has to keep single-precision shortness, and DecimalValue has to keep rejecting non-finite values and trailing garbage the way the old checks did. Tests should pin exact output for sample values such as 0.1, 1e300 and negative numbers in both precisions. They should also cover parse rejection of "inf" and partial input.